Redeclaring an entity in a DTD makes the parser fail with "entity decl name (e) already registered", so the document is rejected. XML allows redeclaration and says the first declaration binds. Parsing should continue using the first value, and the redeclaration should be reported only as a warning.

Today the entity-declaration handler in Scanner checks `table.count(name)`. If the name is already there, it calls `fail(SYNTAX_ERR, ...)`, which is noreturn and raises through `Diagnostics::error`. The spec treats a duplicate as a non-fatal matter where the first binding wins, so this is too strict. Predefined names such as lt or amp already return early, and that stays. I want the same check to emit `Diagnostics::warning` with the same message and position, then return without touching the table or firing any decl event. `fail` builds its Location inline, so I'll pull that into a `here()` helper that both paths share. That way the warning carries the file, the remaining text, the line and the column.

The DocumentParserTest case that expects an exception for a duplicate entity has to go. Element redeclaration stays an error. The new test should cover both general and parameter entities. It should pin down that only the first values reach events and the &e; expansion ("first", "x"). It should also pin down that exactly two warnings appear, each with its name and location.